When the wedding database cannot be opened at start-up (damaged, or otherwise failing), the program reports the error and simply quits. The user is left with no way back in except fixing the file by hand. Instead, a start-up failure should offer a way out: repair the file, or restore it from a backup, then try starting again. Backups worth restoring should be kept automatically, and restoring should also be possible from inside the running program (File > Restore from Backup...). A start that fails once should not leave stale state behind for the next try.

Right now Main() runs the whole start-up sequence in one try block. It opens the database at p.DatabasePath, shows and repaints the splash, loads tips, builds frmMain, runs Form_Load, and shows the main window. If a store::StoreError escapes, it resets the splash and main form, closes the workspace, calls reportStartFailure and returns false. That is the end of the program. A damaged file is exactly the case where the user most needs help, and it gets none.

I want a retry loop. I am moving the sequence into a startProgram helper in an anonymous namespace. It takes the splash and main pointers by reference, so the catch in Main() can still tear down whatever was half built. Main() then loops. On success it releases main and returns true. On failure it cleans up, reports, and asks app::offerRecovery(e) whether the user repaired or restored the file. Only a refusal returns false. I prefer a loop over calling Main() recursively or restarting the process, because all the state stays in one place. Wrapping the whole thing in a single retry also keeps the existing report unchanged.

The edge cases come from state that survives a failed attempt. LoadTips fills p.TipList, and it may have run before frmMain failed. So the catch has to clear TipList, or the next try would add the tips twice. The workspace is closed before recovery so the file isn't held open. Two more calls belong with this. app::makeDailyBackup goes right after a successful open, so there is a recent copy to restore. app::removeMaintenanceLeftovers runs once before the loop, to clear temporary files from a repair or restore that was interrupted. Those live in a Recovery module that frmMain also uses for its new Restore menu item. That handler goes through the same release/reopen callbacks as repair and compact. I still need to check whether GiftTipPending also needs resetting between attempts.

A test should cover a few cases. An unopenable file followed by a declined offer returns false. An accepted recovery leads to a second attempt, which opens and shows the main window. After a failure during or after tip loading, the retry ends up with the tip list loaded just once, not twice. The daily backup should be made only after a successful open.